The status menu and the dashboard each carry their own copy of what the user's choices do. Pause, for example, lives on the sync engine and is reached from both. The two can drift apart. Every user choice should behave the same from either view, and the sync engine should keep to syncing.

Right now SyncEngine's header declares togglePause, which flips the pause setting, saves it and starts a step. That is a user choice that has leaked into the sync engine. The dashboard also takes the engine, SignIn, Desktop and a menu-mark callback, so it can do its own saving and ticking. I'm moving togglePause onto a main-thread UserActions object that both views call. It flips config_.paused(), saves through its shared save() (a save failure becomes the error line and the setting stays in force for this run), then calls sync_.tickAsync(). The engine keeps tickAsync, stopSync, recordLastSet and the emoji check. AppState's header also moves from main/ to state/, so the include changes with it.

Every caller of SyncEngine::togglePause has to switch to the actions object. That includes the menu side, which I still need to check. A test should confirm that pausing from either view saves the setting, that a failed save shows the error line, and that a step starts afterwards.